When a board is programmed, the user sees only a progress bar and the final outcome. Nothing shows which step the job reached or how long each step took: adapters answering BOOTP, address given, firmware sent, board heard, configuration and disconnect sent and acknowledged. That makes a stalled or failed run hard to diagnose. The stages should be reported to the front-end as they happen, outcome last. The command line should print them with elapsed seconds, include them in `--json` output, and hide all but the outcome under `--quiet`.

Right now the UI port has four channels: messages, the Retry/Cancel question, progress windows and the settings store. Nothing in it carries the stages of a job, so a front-end has no way to learn them. I want a single virtual `OnJobStage(const JobStage&)` on `UiPort`, taking the stage type from its own header. It gets a default body that ignores the stage, so existing front-ends and the log-only default keep compiling and behaving as they do now. Only a front-end that shows stages overrides it.

The job's services wait for this call and it can come from any of the job's threads. The comment therefore has to say that it returns at once and arrives in order. An implementation that writes output, like the console one, must lock its own mutex. The file header should list stages among what the port carries. Elsewhere, the programming job has to call the port for each stage and record the same stages in its report, outcome last. The console UI then prints one timestamped line per stage, or only the outcome when quiet, and the CLI help and JSON output follow.

Tests should pin down three things. Stage order matches the report with the outcome last. The default override does nothing. `StageLine` formats both normal and outcome stages.